The sign-in sheet's provider page links the browser engine directly into the program. So the whole web engine has to be present and loaded even for users who never open a provider's sign-in page. The engine should instead live in a separate add-on that is loaded only when the first sign-in page is opened. If that add-on is missing or cannot be loaded, the user should see a failed page with an understandable message rather than a crash or a program that won't start. Everything else about the page should behave as it does today.

Today ProviderPage builds its own QWebEngineView, a QWebEngineProfile with no storage name, and a QWebEnginePage, in ensureView on the first load. It listens to loadingChanged with a QWebEngineLoadingInfo and turns failures into text with describeFailure. Requests aborted with Chromium's -3 code are ignored. Because of all this, the header forward-declares engine classes, and the source pulls in the QtWebEngine headers and probably links against them. I want the header free of any engine type. Its two engine members become one pointer to a ProviderWebView made by a factory in libProviderPage.so. That view keeps the profile, the page, the user agent and the failure description inside the add-on.

ensureView now returns bool and fills an error string. It resolves the factory symbol through QLibrary at the program-file library path. It never unloads the library, because the engine's threads outlive any scope. If resolving fails, it logs library.errorString() and returns false with the error set. Callers that load a page must check that result, so the load paths in the source need a look. loadingChanged becomes loadEnded(address, ok, error), since the add-on hands back plain strings. The test-only view() accessor can't return a QWebEngineView any more, so it turns into hasView(). Tests and screenshot code that used view() need updating.

Tests should check four things. The first page makes the view and later pages reuse it. A missing or broken add-on gives a failure callback with the "could not be loaded" message, and hasView() stays false. Cancelled loads still stay silent. The user agent still ends in the Safari suffix. refusal() should keep working without the add-on ever being loaded.